When sync cannot resolve the project because the configured API URL is http:// to another machine, the failure is labelled "unreachable", and the user is told to wait or retry. Nothing was ever sent, and retrying will not help. The user needs advice that fits this case: http:// is accepted only for this machine, so another host needs https://.

Right now resolve_project_id catches any std::exception that is not one of its own refusals. It reports "could not reach tamrik (<class>)" and always sets the code to "unreachable". So a ConfigurationError gets the unreachable remedy, and that remedy suggests the platform is down. The reason text stays as it is, because it names only the class, and the message could hold the URL. What has to change is the code. I am sorting it in one place: an AgentApiError keeps its own code, a ConfigurationError becomes BAD_CONFIGURATION, and anything else is UNREACHABLE. The sync command can then reuse the same mapping for its refresh failures.

_REMEDIES grows by one, to twelve entries. The new remedy explains that http:// is accepted only for this machine and that another host needs https://. In this test file, the NoUsableAnswer test should drive resolve_project_id against http://tamrik.example.com. It should expect BAD_CONFIGURATION, the same class-only reason "could not reach tamrik (ConfigurationError)", and a remedy containing "another host needs https://". The Remedy test's size check moves to 12. That loop over _REMEDIES already checks that each entry reads back through remedy().